Finding candidate box pairs between two contours is slower than it needs to be, because each side's boxes go through a general-purpose sort by low x. A contour's element boxes come from a chain, so their low x values are already laid out in a few long rising or falling runs. The sweep that finds crossings within a single chain already takes advantage of this, but the cross-contour sweep does not. The two-contour path should take advantage of the same structure, so that it gets cheaper while the set of reported pairs stays exactly the same.

Right now the gather lambda inside isectBoxPairs skips every box with a NaN bound and builds a vector of full Box records (lo, hi, index). It then runs std::sort on them by lo.x. The single-chain self-crossing code further down in the file already has a cheaper route. It builds SweepKey entries holding x and an index, and mergeRuns sorts them. mergeRuns finds the natural runs, reverses the strictly descending ones in place, and then merges neighbouring runs pass by pass through a buffer. Along a contour the low x goes up and down only a few times, so there are few runs and the sort costs about n times the log of the run count, not n log n.

So the fix is to reuse mergeRuns in isectBoxPairs. The catch is that mergeRuns and SweepKey live in an anonymous namespace that sits after isectBoxPairs and intersectContours. I'll move that block, struct and function together, into a fresh anonymous namespace just before isectBoxPairs. The later anonymous namespace stays and still holds the self-crossing helpers, and those still see mergeRuns because it is declared earlier in the same translation unit. I'd rather move the code than add a forward declaration or a second copy.

Inside gather I'll collect SweepKeys of lo[i].x and i, with the same NaN filter as before. After mergeRuns I'll build the Box vector from the sorted keys by looking up lo and hi through the key's index. Sorting small 16-byte keys also moves less memory than sorting full boxes, and filling the boxes once at the end is cheap. Another option is to write a run-merge templated over Box, but that duplicates logic the self-sweep already trusts.

Ties need care. std::sort gave no particular order among equal lo.x, and mergeRuns doesn't either. Its comment says "any order of equal keys". Reversing a descending run is safe only because that run is strictly descending (the loop uses less, so equal neighbours end a run rather than extend it), so reversing it makes it strictly ascending. The sweep has to be indifferent to tie order anyway, because std::sort never promised one. Still, I'll add a comment at gather saying tie order doesn't matter, so nobody later relies on it. If the output pairs are sorted or deduplicated afterwards, which is probably the case but I should check the rest of isectBoxPairs, the result is identical either way.

Some edge cases. An empty or all-NaN input gives bounds {0}, so the merge loop never runs and the box vector is empty. A negative count hits the max(count, 0) guard in reserve and the loop doesn't run. With a single run, bounds has size 2 and nothing gets merged. With an odd number of runs the last run is copied through with hi equal to mid, and std::merge copies the left range into the buffer. That matters because v is swapped with the buffer, so every element has to be written on each pass, and it is. NaN keys never reach mergeRuns, so the strict-weak-ordering assumption holds.

For tests, I'd compare isectBoxPairs against a brute-force all-pairs overlap check. The inputs should cover monotone chains, chains that zigzag in x, many equal low x values, NaN boxes mixed in, an empty side, and a single box. The output pair sets should match exactly. The existing self-intersection tests should keep passing unchanged, since mergeRuns itself doesn't change.